Network reachability is hard-wired to "reachable": CheckReachability always returns true, so the app never notices a lost connection, for example when the cable is unplugged. The delegate should monitor both internet and local Wi‑Fi reachability from start-up, and CheckReachability should report the monitor's actual status. That way offline situations are handled, not masked.

Right now setupReachability in MangaAppDelegate is an empty placeholder. CheckReachability simply returns true, and the comment says the monitors arrive with the HTTP layer. Since AppleReachability exists now, I can create the internet and local‑WiFi monitors in setupReachability and start their notifiers. The delegate keeps them as shared_ptr members, with accessors internetReachability() and wifiReachability(), because the factory functions probably hand back shared pointers. CheckReachability should ask the delegate's internet monitor whether its currentReachabilityStatus is not NotReachable. There is also an edge case: before start-up, or in a tool with no delegate, GetMangaAppDelegate gives null. In that case I build a fresh internet reachability object and query it, rather than falling back to a constant true.

The lifecycle test starts the app and asserts that both monitors exist. It then uses AppleReachability::setInterfaceOverride to simulate an eth0 interface. While the interface is running, CheckReachability must be true. Once running is cleared, as if the cable were pulled, it must be false. At the end the test clears the override with std::nullopt so later tests are not affected.